Today, sharing work among threads starts fresh threads on every call and joins them afterwards. That is acceptable for one large per-pixel job. We now want to compute output rows in bands, possibly thousands of them per image, and paying for thread creation on every band would throw away the gain. The thread count is also capped at a fixed eight and taken from the hardware count rather than the cores the process may actually use. Tests also have no way to force a single worker so they can compare its bytes with a many-worker run. Output must stay byte-identical however the work is shared.

Right now share_out builds a vector of std::jthread helpers for every call. It starts up to workers - 1 of them, stopping early if construction throws a system_error, then runs the work on the caller and joins everything when the scope ends. worker_count returns 1 below threaded_items and otherwise clamps hardware_concurrency between 1 and max_workers, which is 8. That design assumes one big share_out per tool. The row-band producer I am adding calls share_out once per band, and a band is sized by band_bytes, so a tall image can produce many bands. Starting and joining threads for each one is pure overhead.

I'll replace the per-call threads with one pool. It starts the first time work is shared out and lives until the process ends. The header keeps only declarations: usable_cores, which reads the process's CPU affinity and returns at least 1; limit_workers, where 0 lifts the cap; worker_count; and run_on_workers, which runs the work on the caller plus up to workers - 1 pool threads and returns only when all of them have returned. I considered keeping jthreads and only raising the cap, but that still pays the thread-start cost per band, which is the problem being solved. Moving the bodies out of the header also lets it drop the thread, vector and system_error includes in favour of functional.

share_out keeps its atomic next counter and its handling of the first exception. It now works out how many threads could actually get a grain: the ceiling of count over grain, or count itself when grain is not positive. It clamps that between 1 and max(workers, 1), and runs the work inline when the result is 1 or less. This matches the old rule of not starting more helpers than there are items, extended to grains. Nesting needs care. If run_on_workers is called from a pool thread, it must run the work on that thread only, otherwise a pool thread could end up waiting on its own pool. Since each item is still computed exactly as it would be alone, the byte-independence promise stays intact.

The definitions and the pool go in a source file that still needs writing. Callers that used max_workers probably need a look. Tests should compare output under limit_workers(1) with the uncapped run. They should check that rows come out in stored order with correct padding and progress, including zero width and zero height. They should also check that a failing row rethrows its message.